The C++ sources don't follow one formatting convention. Some lines run past the column limit. Short functions are sometimes written on one line and sometimes expanded. Wrapped calls break in different places from file to file. Please bring the code, including the help window, into a single consistent layout so that reviews show only real changes and automatic formatting stops producing noise. Behaviour must not change.

In the help window, the constructor builds btnForward and btnHome with NewSkinButton calls. Those calls run longer than the neighbouring btnBack line, and they overflow the width the rest of the tree wraps at. CurrentPage and the free function HelpWindow are one-line bodies, which are collapsed onto the signature. Other files collapse their one-liners the same way, for example Ctx, SystemIniPath, TDMComm::Execute, skbCloseClick and the test helpers. Elsewhere, multi-line calls such as the ReadString chains and sqlite3_open_v2 are broken at arbitrary points. The root cause is simply the lack of a single enforced style. The fix is to pick one set of rules and apply it everywhere: a fixed column limit, no single-line function bodies, and a break after the assignment when the call then fits on one line.

I'm doing this as a mechanical whole-tree pass rather than hand-editing the worst spots, so the result stays stable when the formatter runs again. That means files I'm not otherwise touching get reformatted too. The edge case I'm watching is that only whitespace and line breaks move: no tokens, string literals or comments change. The existing tests should pass unchanged. A useful check is to run the formatter a second time and confirm it leaves everything as it is.